On the main window's result grid, right-clicking on a caption, below the rows or beside the cells greys the menu's コピー as intended, but afterwards the tool bar's and the 出力 menu's コピー stay greyed too, so the selected cell can no longer be copied. Also, after one such menu, opening it on a real cell leaves the fix-column commands greyed. The pop-up's greying should apply only to the pop-up, and a menu on a cell should always offer copy and column fixing.

In mnTekiyouGridPopup the off-cell branch calls setEnabled(false) on actGridCopy itself, and BuildGridPopup adds that same QAction to mnTekiyouGrid. The tool bar button and the 出力 menu show the same action, so greying it in the menu greys the window's command. Nothing re-enables it until the menu opens on a cell again. The same branch sets pmnFixedClm and pmnFixedClmOff to `inside`. The cell path enables copy and shows row removal but never turns those two back on, so they stay grey after an off-cell menu. I could re-enable actGridCopy on aboutToHide, but that is a timing fix and the tool bar would still show grey while the pop-up is open. A cleaner fix is to give the pop-up its own item, pmnGridCopy. It carries the shared action's caption and triggers it, but the menu can enable or disable it on its own. TfrmGrid's menu needs the same for copy and row deletion, so the helper and TPopupCell belong in a shared header, PopupCell.h.

With that item in place, I set pmnGridCopy, not actGridCopy, in both branches. The cell path must also re-enable both fix-column items explicitly. A test should open the menu in each off-cell spot, check that its コピー is grey, close it with Escape, and then check that actGridCopy is enabled. Copying through the tool bar and through 出力 should then give the selected cell. Last, it should open the menu on a cell and check that copy and column fixing are offered again.